The prepared-statement helper for the history database is private to one source file, so new code can't use it. Monitoring work coming next, probably to store samples and alerts, needs the same statement handling, plus a way to bind raw byte data. It should not copy the class.

Today a file-local class named Statement wraps sqlite3_prepare_v2 and sqlite3_finalize. It records whether preparation succeeded, exposes the raw handle, and binds text as UTF-8 with SQLITE_TRANSIENT. It binds doubles and int64 values from std::optional and binds null when the value is empty. No other file can reach it. I'll move it into the HistoryDatabase header as SqlStatement and keep the same non-copyable interface. The header only forward-declares sqlite3_stmt, alongside the existing sqlite3 declaration, so sqlite3.h stays out of it and includers don't pull it in. The header now needs <optional>.

The old file keeps a using alias from Statement to SqlStatement, so its call sites don't change. The member bodies other than ok() and get(), which stay inline in the header, move into the HistoryDatabase source file. I'm also adding blob binding with SQLITE_TRANSIENT, so the caller's QByteArray can go away right after the bind. A test should check these cases. Preparing bad SQL reports not ok. Empty optionals bind NULL. A blob round-trips with the same bytes, including an empty one.